The main window is an empty shell today. It offers a static entry point, and nothing more. There is no menu bar, no Standard/Expert tab strip and no page content, so the user has nothing to work with. The window should show the whole main form: the File, raster, satellites, device, language and help menus, the mode tabs with both pages, and the info box. It should keep all of this in step with the session's state. Every user action has to run through one path. That path must handle a program-end request by quitting with its status and show any other failure as an error. Only then does the form come back into use.

Right now the header declares a bare QMainWindow subclass that has only the static `run(QApplication&)`, and it pulls in QApplication for that. The session and the headless main form exist, but nothing connects them to widgets. The window has no reference to either, no controls, and no single place where actions are dispatched. So I'm giving the window a constructor that takes the `Session` and `MainForm` by reference. It builds the frame (the tab strip with the two page boxes placed on top of it rather than inside, plus the small yellow info edit) and then the menus. It binds the controls through a `FormBinder`, whose reaction callback is the window's own `react`.

Every user action goes through `react`. That lets me handle failures in one place. A ProgramEnd records the end status and hides the window. Any other failure goes to `report` as a system error; the source uses number 51 for a failure nobody expected. After each reaction, `syncFromSession` repaints every mirror. I track `m_reactionDepth` so nested reactions don't re-sync halfway through. Once `m_endStatus` is set, `react` runs nothing more. Quitting sits behind the protected virtual `quitApplication(int)`. A test subclass can record the status instead of leaving the event loop, and that seems cleaner than having tests drive a real QApplication exit. `closeEvent` and `event` are overridden so that closing the window also goes through the form.

Menu captions follow the catalogue. Each item remembers its catalogue number, or 0 for fixed text, along with its design text. The design text is the fallback while the catalogue has nothing for that number, which is why "Print" shows up untranslated in that case. The raster menu is dynamic. Its items come before a remembered separator and grow or shrink with `form.mRZrl`, so I keep `m_rasterItems` and `m_rasterSeparator`. The device menu's visibility follows its mirror. Accessors for the binder, the pages and the tab strip are there so tests can reach them. Forward declarations replace the includes. StandardPage and ExpertPage need a `bind(binder, form)`, and `run` has to construct the session and the form itself. If loading ends the program, `run` returns that status without ever showing the window.

Tests should pin down a few things. The menu-bar order and each menu's item names and separators must match. Item visibility, enabled state, checked state, text and the F1 shortcut must follow the mirrors. The raster menu must resize on sync. A ProgramEnd inside `react` must record exactly one quit with its status and block later reactions, and any other exception must be reported without quitting.